Includes across the project are inconsistent. Some name a bare file next to the source, some use a partial path like "posix/…" or "qt/…", and some lean on extra include directories. Every include should name its header by one full path from the project root, so any header's location is clear at a glance and the build no longer depends on per-target search paths.

This GUI scan benchmark pulls in "bench_support.h" bare and the platform headers as "posix/…" and "qt/…". Those only resolve because the build adds the bench folder and the platform folder to the include search path. The same project also uses root-anchored forms like "app/main_window.h", so the two styles clash. I am rewriting every include to a path from the source root. Here that means bench/bench_support.h and platform/posix/… and platform/qt/… for the collator, file actions, file system, platform and window headers. "app/main_window.h" is already in that form and stays as it is. The Qt system includes such as QAbstractItemView and QComboBox are untouched.

This only works if every file moves together. That covers the platform sources that include their own headers, the tests that reach fakes and temp_folder under tests/, and the other benches. The build's include directories then probably need trimming to just the root, and that build change still needs a look. Files that use the file list and text helpers also now reach them under list/ and text/, with list::FileList and text:: in place of app:: and scan::. The real test is a clean build of every target with the old search paths removed, so that any header left on a short path fails loudly instead of resolving by accident.